A sort can now leave a file where it is for reasons the skip-reason words do not cover: its bytes are already in the library, a file with its bytes was imported before and deleted from the library since, its copy read back differently so the copy was removed, or, on undo, the original of a copy is no longer in the input. Each of these needs its own name in the JSON events, a translated label and sentence for the GUI, and a command-line explanation that tells the user which option changes the outcome, where such an option exists.

The reasons table holds one row per FHSkipReason: the name used in JSON events, a capitalised label, an optional lowercase phrase (both marked for translation under "FHSkipReason"), and the command-line text. infoOf indexes the table directly by the enum value. A static_assert checks that the row count equals ShotHeld + 1, and a Q_ASSERT checks that each row holds its own reason. The enum is gaining Duplicate, ImportedBefore and VerifyFailed right after KindNotChosen, and OriginalGone after ShotHeld. As the table stands, the static_assert would fail to compile, and the lookups for Missing onward would point at the wrong rows.

I keep the table in enum order. That means inserting the three sort-time rows after the KindNotChosen row, adding OriginalGone at the end, and moving the static_assert bound to OriginalGone + 1. The sort-time reasons get both a label and a lowercase phrase, matching KindNotChosen. OriginalGone comes up only during undo, like Missing, so it gets a nullptr phrase as Missing and ShotHeld do. The command-line texts name --duplicates import and --reimport, because those options change what happens to the file.

The plan printer gives richer text for Duplicate and ImportedBefore, naming the library file or the import date. That means the generic text here matters mainly for other callers and the GUI, so it still has to read well on its own. Tests should check that infoOf returns the right row for every enum value. They should also check that the JSON names are "duplicate", "imported-before", "verify-failed" and "original-gone", and that the existing reasons after KindNotChosen still map to their own names.